The responsiveness bench reports the longest gap in the window's heartbeat, but that figure alone is ambiguous. A long gap can mean the window's thread was busy, or that it was ready to run but waiting for a core on a loaded machine. We can't tell which, so we can't judge a regression. Each run's summary, both the run to the end and the run stopped early, should also say how much CPU the window's thread used within that longest gap. The bench must also keep reporting the line count and the newest status line correctly now that the form's status list works differently.

Today `Probe` starts the heartbeat, runs the form against the scripted server, and records whether it finished, the total time, the longest heartbeat gap and the newest status line. It reads that line straight from `form.StatusList`, a `QListWidget`, as the text of the last item. `Measure` then prints one summary line for the uninterrupted run and one for the run stopped after `stopAfterMs`. The gap is wall-clock time between ticks. So a thread that is descheduled looks the same as one doing heavy work on the UI side, and that is what makes the number hard to act on.

The heartbeat is the natural place to fix this. It already knows where the longest gap falls, so it can sample the calling thread's CPU time at each tick next to the steady clock. Along with `Longest` it keeps the CPU spent across that same interval, exposed as `LongestGapCpuMs()`. Working it out in the bench after the fact would not work, because only the tick loop knows which interval was the longest. In `Probe` I copy it into a new `LongestGapCpuMs` field of `TRunFigures`, and `Measure` prints it beside the gap in both summary lines. Keeping the two figures side by side makes the comparison plain: CPU far below the gap means waiting, CPU close to it means work. The CPU value has to come from the window's thread, which is the one running the ticks. A process-wide figure would mix in the server and other threads.

The status list has moved off the `QListWidget`, so the bench no longer needs that include. It reads the form's `StatusLog` through `Count()` and `At(i).Shown` instead. The log probably batches appended lines, so I call `Flush()` before reading. Otherwise the newest line, and the count printed in the first summary, could lag behind what the form actually produced. An empty log still yields an empty `LastResult`. The read still happens before `CmStop` is clicked for a run that did not finish, as it did before. The exit codes and the `RUN_LIMIT_MS` check are left untouched.

A test should pin down that the CPU figure for the gap is never meaningfully larger than the gap itself. It should be near zero when the thread only sleeps, and near the gap when the thread spins on the UI side. The test should also check that `LastResult` matches the last line logged even when that line is appended just before the probe ends, which is exactly what the flush protects.